The access specifiers in the folder-picker header sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. The header should match that convention so it reads consistently and passes formatting checks without churn.

The header declares CFolderPicker, the abstract FolderChooser interface and DesktopFolderChooser. Each one writes `public:` at column zero, and CFolderPicker also writes `private:` there. That is probably the formatter's default output when no access-modifier offset is set. The wanted style indents access specifiers two spaces inside the class body, with members at four. I only need to re-indent the specifier lines. Declarations, comments and signatures such as Show, Result and Choose stay as they are, so behaviour does not change.

I could reflow the whole file. A broader reformat would mix in unrelated churn, though, so I keep this to the specifier lines. The formatter configuration still needs a look: if it does not already encode this offset, the next automatic run would undo the change, so that setting may need adjusting too. Other headers may share the same drift and could be checked. No functional test applies. Running the format checker over the file and getting a clean result is the relevant verification.